The PDF report's document title is just "Thermography Inspection Report". It does not name the company that issues it. The title in the PDF properties should read "Acme Thermography – Thermography Inspection Report", with the company name first. It should be the same for both the classic and the modern layout, so that viewers and file lists show whose report it is.

The PdfReport test that reads back one inspection runs pdfinfo. It expects four pages, A4 at 595 x 842 pts, and a Title line matching "Thermography Inspection Report" directly after the whitespace. That expectation matches what the report writes today. Meanwhile the ModernReport test already expects "Acme Thermography – Thermography Inspection Report" and "J. Doe" as the author, but it checks these only inside the modern branch. So the classic layout probably still sets the bare title. I want the title built in one place, company name plus an en dash plus the report name, so both layouts share it and neither can drift.

In this test I update the Title pattern to the company-prefixed form, written with \u2013 as in the modern test. The anchor "Title:\\s+" stays, so a missing prefix fails the match. In the modern test, the pdfinfo title and author checks move ahead of the `if (!modern)` branch, so the classic run is checked too. A title with no company name still needs a look.